Every loader that reads a shapefile's attribute table repeats the same hand-written loop. It fetches each .DBF record by index, bails out with the reader's fault if the table is too short, and then does its own per-record work. This happens in the microbus stop and arc readers, the stop georeferencer and the multi-line route reader. The copies differ slightly, and each one has to get the early-exit path right. I want one shared way to walk all attribute records in order, so each loader only states what it does with a record.

Today ReadMicroBusStops and ReadMicroBusArcs each take `reader.Count()` into `n`. They run `ReadShapes` with a callback, and then open-code a second pass: a `std::string_view record` and a loop from 0 to `n` that calls `reader.Record(i, record)`. When that returns false, the loop sets `result.failure = reader.Fault()` and returns. Otherwise it does the per-record work. For stops that means skipping records whose `CompanyNumber` differs from `company` and calling `stops.SetCode`. For arcs it calls `arcs.SetCodes` with the from/to texts. The georeferencer and the route reader carry the same loop shape. So the real content is a couple of lines buried in boilerplate that is written several times over.

I'll give `ShapeSetReader` a templated attributes pass, `ReadRecords(take)`, alongside `ReadShapes`. It walks `count_`, calls `Record`, and returns false at the first record that can't be read, leaving `Fault()` to describe it. Each caller then hands over a lambda. In both microbus readers the shape pass and the record pass chain with `||`, so one failure branch sets `result.failure` and returns. Short-circuiting keeps the order: records are read only if shapes succeeded, as before. The stop filter becomes a positive `== company` test in place of `continue`.

The other callers have to move too. The georeferencer sets `result.message`. The route reader must still clear `result.routes` before reporting the fault. Tests should check three things: filtering by company still matches; a .DBF shorter than the shape count still yields the reader's fault; and a shape-pass failure skips the record pass.